A few source lines run past the project's column limit and are not in the shape the formatter produces. One is the list of exit codes in the docs test. Another is a long status-row call, and a ternary chain is misaligned. The code should be reflowed to match formatter output so format checks pass and later diffs stay clean.

In the cli_docs test every_exit_code_is_documented, the braced list of exit codes that the loop walks packs too many names onto its first line, so that line runs over the limit. I want to rewrap it so each line fits: exit_done through exit_disagrees on the first line, exit_update_failed through exit_not_an_amplifier on the second, and exit_unreachable through exit_output_failed on the third. The set and order of codes stay the same, and so do both checks, the doc-table lookup and the usage-text lookup. It is purely a layout change.

The same pass touches the status code in run. The status_row_of call gets its answer_ms argument moved onto a continuation line, and the firmware_refused arm of the ternary is realigned. Behaviour doesn't change anywhere, so I'm not adding a test. The existing docs test should still pass as before, and running the formatter over these files afterwards should leave them unchanged.